The test helpers that build MOD files name their description types and functions "Spec": ModSpec, ModSampleSpec, ModCellSpec and smallModSpec. That reads like a format specification or an expectation, when these values describe the byte layout that buildMod writes. Rename them so the name says what they are, and keep every test that builds a MOD compiling and behaving exactly as before.

The shared test header declares a set of structs describing a MOD file to generate. ModSpec holds the title, the tag, samples, orders, pattern count and cells. ModSampleSpec and ModCellSpec describe a sample slot and one pattern cell. Alongside them sit buildMod, smallModSpec and modPatternsAt. "Spec" is the wrong word. These describe where bytes go, such as the 1084 or 600 pattern offset, the 20-byte title and the 22-byte sample names. They do not specify behaviour. I want "Layout" throughout: ModLayout, ModSampleLayout, ModCellLayout, smallModLayout, and parameters and locals named layout instead of spec.

This is a pure rename, so the byte output of buildMod must not change. That includes the default empty-slot sample, the skipping of cells outside 4 channels and 64 rows, and the triangle data. Every caller has to follow: the import tests' toneSong and its slide and fade tests, the fuzz seed check that clears the tag, and this play-command file, which writes small.mod and song.mod through buildMod(smallModSpec()). No new test is needed. The existing ones, passing unchanged apart from names, show the rename is behaviour-neutral. I'll probably grep for "Spec" afterwards to catch any remaining callers.